The GTK platform code reads the product's display name from a shared text constant in several places, such as the tray item's title, instead of getting it from the application. The application should be given its display name when it starts, so every surface shows the same name.

Today the tray code keeps its own kItemTitle copy of text::kProductName for the XEmbed icon's title and tooltip. The window code names alert dialogs that have no message text for screen readers after text::kProductName too. GtkApp itself only receives an application ID and a resources directory. I am changing GtkApp's constructor to take the product name as its second argument. The app probably records it as the GLib application name, so the tray can ask g_get_application_name(). The name is passed in rather than read from the constant inside GtkApp, so the platform layer no longer depends on the UI texts.

Every caller of the constructor has to follow. main() passes kestrix::text::kProductName. This test helper, startGtkApp, does the same, which is why it now includes ui/texts.h. Tests then give the app the same product name as production does. Other construction sites still need a look. A test should pin down that the tray title and tooltip match the name given to GtkApp, not an unset default.